The solve screen's implementation file has grown too large to work in comfortably. The chooser page, the combinations strip, the values strip and the board all live in one file, and its small Qt helpers (rectangle and colour conversions, widget makers, palette setting) are private to it, so that code cannot be split out. The general name of the solve screen's custom-painted widget could clash with other paint-box types in the program, and the form keeps a messages reference it never uses. I want the screen split into smaller pieces, with every page looking and behaving exactly as it does now.

Right now the TfrmSolve file holds everything. An anonymous namespace defines FromQColor, ToQRect, FromQRect, Apply, ApplyIn, MakeButton, MakeLabel, MakePanel and SetColours. The nested TStrips struct, which bundles a TComboList and a TValuesStrip, is defined here. The chooser handlers come next (sgPuzzlesMouseDown, SelectSlot, ChooserCellRect, LayoutChooser, PaintChooser, PaintPreview), and then the strip code (Button1Click, ShowCombinations, LayoutValuesStrip, UpdateValues, PaintValues, spnTotalClick, spnSquaresClick). The board code and the page building sit in the same file too.

The file-local helpers are what block a split. Any chooser or strip code I move elsewhere still needs Apply, SetColours, ToQRect and FromQRect. So I will put those helpers in a shared header, solve/solve_screen_parts.h, inside a solve_screen namespace, and bring that namespace in with a using-directive at the top of xs. Inside the anonymous namespace I keep only the constants that this file alone uses, such as kStripColour and kGridLineColour. A dedicated namespace stops the short helper names from spreading into xs for every file that includes the header. Since the header will be included in more than one translation unit, its function definitions need inline linkage there.

After that, I move the chooser methods and the strip methods into their own source files. They stay members of TfrmSolve, so the class declaration keeps the same method list. TStrips needs care. The constructor probably builds Strips with make_unique, and the strip code reaches into its fields. The complete type must therefore be visible wherever it is constructed, destroyed and used. I will define it in a place all of those files can see, most likely the shared header, and not leave a definition stranded in one .cpp.

I am also renaming TPaintBox to TSolvePaintBox. The generic name is likely to collide with other paint-box classes as the program grows. It is a Q_OBJECT, so a duplicate name would cause moc and linker trouble that is hard to trace. The rename touches the widget header and source, the four widgets in TfrmSolve (sgPuzzles, dgSmall, dgValues, dgGrid) together with their forward declaration and member types, and TInstructPage, which uses the class for imgExamples and builds them in its constructor. The object names passed in, such as "sgPuzzles" and "imgExample", stay the same. Anything that looks widgets up by name keeps working.

While I am in here I will drop the Messages member. The constructor already hands its messages parameter straight to TSolveState and never reads the member again. That means removing both the field and its initializer, and I should check that no method I am moving uses Messages.

None of this should change behaviour, so tests ought to pin down that nothing has moved. The chooser layout should give the same geometry for sgPuzzles, the legend row, the star panels, dgSmall, PanelDetails, bnPrint1 and bnSolve at a few window sizes. Selecting a slot should still recolour PanelDetails and show the preview. The spin buttons should still step the totals and switch between dgValues and lblInvalid. Toggling combos-at-side should still swap bnMoveToTop and bnMoveToSide. A clean build also matters, since a missing include or a duplicate helper definition will only show up once the pieces compile separately.